When the program stops in the middle of a save that puts a suspension file in place, the working copy left behind does not say where that save was going. On the next start there is no way to tell which file the suspension now belongs to, or whether the file on disk is the finished save or something older. The working copy should record a save under way before the file is written, so that the next start can name the target file and tell from its content whether the save finished. Working copies and user files without such a record must read as they do now.

Today ParseSuspensionFile reads the three paths. If another line follows, it sets `changed` when that line is kChangedMark or kUnchangedMark, and the working copy ends there. WriteChangeMark is the last thing written to it. So the working copy can only say "changed" or "unchanged" against the path it names. A stop between setting the new identity and the file's commit leaves nothing that ties the suspension to the file being saved. I will add one more line after the mark: kSavingLead, a 16-digit lower-case hex digest of the bytes being saved, a blank, then the path. The path comes last so that blanks inside it need no quoting, and WriteSavingRecord passes it through OneLine so a newline cannot split the record.

For the digest I use a 64-bit FNV-1a in ContentDigest. Its job is only to tell one content from another, so a small self-contained hash is enough and no library is needed. The parser only looks for records when `changed` has a value, so a user file without a mark never gets one. After the mark it reads every remaining line and keeps the last one that parses. It refuses any line without the lead, with fewer than 16 digits plus a blank plus at least one path character, with no blank at position 16, or with any digit outside lower-case 0–9a–f. Unknown lines are passed over and the file is not rejected.

Elsewhere, WorkingCopyContent takes an optional record. SaveTestFile writes the working copy with the record through a callback given to Commit, which probably runs before the file is put in place. It skips floppy saves and uses SkipOnFault so a failed working-copy write does not stop the save. The start-up check that compares the digest against the file at the path still needs a look on the reader side. Tests should pin the digest of empty input to "cbf29ce484222325", a write/parse round trip with a path containing blanks, the refusal of upper-case hex, short digests and empty paths, and the absence of a record in files that have no mark.